Opening the Accounts window on a large pool is slow, and it stays slow every time the window is opened again. The members list is rebuilt from scratch on each opening. Every figure is written out as currency anew, and each row gets its own colour and alignment, even when almost nothing has changed since the last opening, often just one payment. With thousands of members this delay is noticeable. Reopening the window after a payment should be quick. The cells, right-alignment and red rows for members who owe must look exactly as they do now. Every column must still fit its longest text without sideways scrolling.

LoadMembers currently takes the MembersTotals array by value and walks every row. For each row it parses the paid text with StoredAmount, computes the balance, and formats the total, paid and balance through a per-call QHash of currency texts keyed by the double's bits. It then builds each item through NewRow, and calls ColourRow when the balance is positive. Afterwards FitColumns runs over the whole list. That memo lasts only one fill. On every opening the amounts are all written out again, and each of up to ten thousand items stores its own foreground and alignment data.

I want the written texts to outlive the window. A static holder keeps, per row, the total, the paid Variant, the three texts and the owes flag. On the next fill a row is rewritten only when its paid Variant or the total's bits differ. I compare bits, not values, so that -0 and 0 stay distinct, the same reason the memo is keyed by bits. The cache is positional, indexed by the row number in MembersTotals. That is sound because a changed row is recomputed from its own figures, whatever member now sits there. The risk is the currency format. If LC_MONETARY changes between openings, every cached text is stale. So I build a fingerprint from the nl_langinfo monetary fields that FormatCurrency reads, and drop the cache whenever it differs. The repeat-amount memo stays inside the fill, for the rows that do need writing.

For the items I move away from stamping data per row. A QTreeWidgetItem subclass answers TextAlignmentRole from the kColumns table, combined with AlignVCenter. It answers ForegroundRole with red when the member owes. It falls back to the base data otherwise. This keeps ten thousand items from each carrying a brush and an alignment per column. The red now covers every column through the override. ColourRow probably did that as well, but the test should confirm it.

Column fitting should not have to measure every item again. While building rows I already have each text's length, so I note them in a LongestTexts and hand that to FitColumns. That helper, and FitColumns taking it, belong with the shared list code. They still need checking that they measure the noted longest row exactly as the full pass did.

On the engine side, MembersTotals now returns a const reference to its kept array. After a payment it refreshes only the paid column, unless the sweeps or the member names changed. So I bind the reference directly, and no longer copy the Variant into a local. The benchmark for the window's data should mirror that, setting a payment each iteration and reading paid from the array's third column via StoredAmount instead of asking Members per name.

Tests should pin the visible behaviour. For Ann, every column must be red exactly when she owes, and every cell's alignment must match the header item's. The whole-column test gains a case where the 40-character name sits among 150 shorter members, at row 75. That checks that the noted longest text, not just the first row, drives the widths, with no horizontal scroll bar and a scroll maximum of zero. A further check worth adding is reopening after a payment and after a locale change, to see the cached texts refresh.